The probe rotation state keeps its own private code for writing its file: it writes to a fixed temporary name, forces the mode, and renames it over the old file. Other parts of the Linux runtime already need the same "replace a small file in one step" behaviour, and separate copies of such logic tend to drift. The state file should be written through the project's shared file-replacement routine instead. Updates must still happen under the folder lock, the folder must stay 0700 and the file 0600 even with a lax umask, and load must return the updated list.

Today RotationState::update takes the folder lock through ProbeStateFolder::lock, which returns a UniqueFd that holds the lock until it is closed on return. It builds the text from kHeader and the escaped UDIDs, then calls a local replaceState. That helper opens kFileName plus ".new" relative to the locked directory fd with O_TRUNC and O_NOFOLLOW, calls fchmod to 0600, writes with an EINTR-retrying loop, unlinks the temp file on failure, and renames it over the state file. Its comment notes that it skips fsync because the folder is in XDG_RUNTIME_DIR. None of this is specific to rotation state. It is a hand-rolled copy of a general operation.

I plan to delete writeAll and replaceState and call linux_backend::DurableFile::replace with directory_ + "/" + kFileName. This matches what I'm doing elsewhere: folding the duplicated UTF-8 validation into utf8SequenceLength and the saturating int parsers into saturatedInt32. Once the helper is gone, the fcntl, stat, unistd and errno includes have no purpose, and the update declaration spells out linux_backend::UniqueFd in place of the UniqueFd using-declaration. I keep the lock exactly as it is. The lock fd still lives across the write, so concurrent updaters stay serialized even though the write now goes by path rather than through the directory fd. The shared routine is "durable", so it probably syncs, which costs a little on an in-memory folder. I accept that in exchange for a single implementation.

I still need to check that the shared routine forces 0600 regardless of umask and regardless of an older file's mode. The existing test sets umask(0) and expects 0600 on the file, and the old code guaranteed that with fchmod. I also need to confirm it cleans up its own temporary file on failure.

In the test, the assertions about a fixed ".new" leftover being truncated, the inode changing, the old reader seeing the prior content, and the folder containing only kFileName all describe the private implementation. Those belong with the shared routine's own tests, so I drop them and rename the case to PrivateFolderAndFile. The test keeps checking the 0700 and 0600 modes, that load returns "a", "b", "c" after the update, and that a folder opened to 0755 is closed again.